A design that is far too large (say 100 GHz with a ten-metre funnel) is only refused after its whole model has been built and written, so the program stalls or runs out of memory first. Exporting a model is never checked for size at all. Oversized designs should be refused at once, with a clear message giving the estimate, the cell count and the free memory. Export should be refused only if it cannot be built here or could not run anywhere. Runs without a cache should work in a private temporary folder, and folders left behind by killed runs should not pile up in the cache.

Today `simulate` builds the XML with `modelXml(model)` first. It looks in the cache, and only then compares `memoryEstimate(model)` with the limit. The estimate needs a finished `SimModel`, because it reads `model.cellCount()`, so every caller must build the whole structure before it can learn that it was too big. For an absurd design that building is itself the problem. The export path in the command line calls `exportModel` with no size check at all.

I want the check to work from the size alone. I am splitting the estimate into `memoryEstimate(double cells)`, which holds the same 40 MB plus 170 bytes a cell, and keeping the model overload as a thin wrapper. A new `refuseOversized(ModelSize, ModelUse, free)` decides. A run is refused when the engine estimate exceeds the free memory. An export is refused only when no plausible machine could run it (`largestMachine`, a terabyte) or when building it here would not fit. That second figure is taken as 40 MB plus `bytesPerSolid` per solid. I work in doubles on purpose: a 1e14-cell model must format and compare without anyone first counting it in integers. Cells print with `%.3g` and memory in whole MB. When the free memory is unknown, I compare against `largestMachine` and say "neznámo" in the message. The command line then calls `canModelSize` and refuses before `canModel`. I still call `refuseOversized` inside `simulate`, after the XML is built, so that callers that skip the early check, probably the GUI, keep the old protection with the new message.

The run folder also needs work. When `cacheFolder` is empty, the current `RunFolder` makes `run-XXXXXX` relative to the working directory, which is wrong. I am making it fall back to `fs::temp_directory_path()`, or `/tmp` if that fails, with a `vlnokan-run-` prefix. Inside the cache I mark the folder with `claimRunFolder`. At the start of a cached run I call `removeStaleRuns`, so folders from a killed process get cleaned up. Without a cache I skip both the lookup and the store; until now the `ResultCache` was used even with an empty path.

File writing is moving into `core/FileWriter`. In a private run folder the model file does not need the rename dance, so a plain `writeFile` is enough there. `writeFileAtomically` leaves the model writer, and `exportModel` uses `writeFiles` so that the model and its `run.sh` land together, with the executable bit set. Storing in the cache becomes `cache.keep`. It returns a warning that I put into `results.warning`, so a cache that cannot be written probably no longer costs the user the result. I still need to check how `SimResults::warning` is displayed.

Edge cases: a run just over its estimate must be refused and one just under must not, because the comparison is a strict greater-than. An export larger than this machine's free memory but buildable must pass. An export with a million solids on a small free budget must fail on the building figure even though the engine figure would be fine. `memoryLimit` in the settings still overrides `availableMemory()`.

Tests should pin these down with a table of cells, solids, use, free MB and the expected refusal. Around 1 M cells the outcome should flip between 201 and 203 MB free. They should also check that `canModelSize` matches `cellCount()` and `solids.size()` of the built model across several designs and qualities. Finally, the 100 GHz ten-metre funnel should be sized in well under a fraction of a second and refused for both uses.